The Clear commands for bets, bettors and horses always say the files were cleared and initialized, even when deleting or writing a file failed. The failure is swallowed silently. The operator then believes the event is clean while old or missing files remain.

Clearing the bets also marks the bets as cleared regardless of failures, which lets the guarded Clear Bettors and Clear Horses commands run.

Each clearing command should report the first file failure, titled with the file operation it happened in, instead of the completion message. Bets should count as cleared only when every bet file really is empty.

Today `runClearing` does the guard, the question and the data directory check, then calls the write callback and unconditionally shows the `done` message. The callbacks wrap each file operation in `ignoringFailure`, which catches `RuntimeError` and closes a slot. In `ClearAllBetFiles` the `Files::remove` failures are dropped as well. So any error, whether a locked file, a read-only directory or a full disk, disappears. The success box is shown anyway, and `BetsCleared` becomes "yes" even when some race's bets file still has old content.

I want every step still tried, so that one bad race does not stop the others from being cleared. But the first failure has to be kept and reported in place of the completion message. I'll give `runClearing` a small step runner that the callback receives. Each `attempt` given a context sets `FileContext` for its step, runs it, and on a `RuntimeError` stores the first exception together with the context it happened under. At the end, `runClearing` either restores that context and calls `FileErrorReport` on the stored error, or puts back the context that was current before the steps and shows the success box. Restoring the context matters because `FileErrorReport` titles its report from it. A later successful step would otherwise have overwritten it. I prefer this to letting the first exception propagate, which would leave the remaining races untouched and the tables half-reset.

For the bet files, a deletion that fails with `err::FileNotFound` is not a failure, since a missing file needs no deletion. Any other deletion error is recorded, but the empty file is still written, and the result of that write decides success. The backup of a race is only cleared when its live file was emptied. The same rule applies to the horse files: the backup write is attempted only when the live write succeeded. `BetsCleared` is set to "yes" only when no step failed. The in-memory `BetTable` and `PoolTable` are still zeroed regardless, and the horse rows are still stored from `emptyField()` as before.

The bettor clearing belongs with the roster code. There, `clearRosterFiles` writes both roster files under the `context::BettorsOutput` and `context::BettorsBackupOutput` contexts, then resets `BettorTable` and sets `NextBettor` to `AnyBettorNumber + 1`. Here it becomes a single `attempt` without a context of its own. Because the table reset comes after the writes, a write failure leaves the table as it was. The literal context strings move to shared constants such as `context::ClearBettors` and `context::HorsesOutputSetup`. Closing the journals before deletion goes through `closeBetJournals()` instead of raw slot numbers. With that, the slot constants and the `OpenMode` using can go.

While here, I'll replace the hand-rolled number parsing in `nextRoundIndex` with `numberIn`, keeping the 1 to under 5.5 range and the restart at 1. The two "yes" comparisons for receipts become `isYes`. `bannerDisplayText` is no longer needed in this file, and its callers still need a check.

Tests should inject a failure into one step and pin down several things. The report must carry that step's context. No completion message may appear. `BetsCleared` must stay "no" after a failed bet clearing. A missing bets file must not count as a failure. A failed live file must skip its backup while other races are still cleared. On full success, `FileContext` must be back to its value before the steps.